The dialogs that open from the main window always appear at a fixed offset below and to the right of it. The wide verification (calibration) window, and the profile editor and About box when the main window sits near the bottom-right of the screen, therefore open partly off-screen, with buttons and fields out of reach. Every such window should open fully within the primary screen's available area. It should stay at the usual offset when that fits. When a window is bigger than the screen, its top-left corner should stay visible so it can still be moved.

Today each of these windows is moved to the main window's position plus OpenOffset before it is shown. TForm1::J1Click does this for the About box with about.move(x() + OpenOffset, y() + OpenOffset), and the calibration/verification window and the profile editor follow the same pattern. Nothing checks the result against the screen. The tests pin exactly this: they expect pos() to equal w.pos() + QPoint(50, 50). The verification window is about 1231 px wide, so it can run past the right edge even from a moderate main-window position. Once the main window is moved toward the bottom-right, the smaller windows overflow as well.

The code already has the right clamp. keepOnScreen, which restores the main window from the ini file, takes the primary screen's availableGeometry and computes x as max(avail.left(), min(frame.left(), avail.right() + 1 - frame.width())), with the same shape for y. Taking the max last matters: a window larger than the screen ends up with its left or top edge on the screen's edge, so its title bar stays reachable. I don't want a second copy of that arithmetic in every dialog opener. I'll move it into a small ui/WindowPlace unit as clampToScreen(widget, wanted top-left, screen), have keepOnScreen call it with frame.topLeft() and the primary screen, and add placeOnScreen(widget, wanted) for the openers. The About box, the editor and the verification window then call placeOnScreen with the same offset point they use today, so the offset stays the preferred spot and only the overflow changes.

There are some edge cases. The old code returned early when there is no primary screen, and the shared helper must keep that guard instead of dereferencing null. The clamp uses the frame size, which includes decorations. Before a window is first shown its frame geometry is probably just the widget geometry, so a few pixels of title bar could still overhang at the edge. I need to check what frameGeometry reports at the point each opener places its window. A multi-monitor setup where the main window is on a secondary screen still clamps to the primary one, the same as keepOnScreen does today. That is a limitation I'm keeping deliberately consistent.

The existing exact-position tests for the About box, the editor create path, the first visible create window, the edit form and the calibration window will fail whenever the test screen is small enough for the clamp to move the window. Rather than hard-code a screen size, I'll add testsupport::placedAt(window, wanted) to the test support code. It reproduces the clamp from the shown window's frame size and the primary screen's available geometry, and each of those assertions becomes pos() equal to placedAt(window, w.pos() + QPoint(50, 50)). On a large screen this still reduces to the plain offset, so those tests keep checking the offset itself.

That helper mirrors the production formula, so I also want a test that checks the outcome directly. EveryWindowOpensWithinTheScreen moves the main window first to (200, 200) and then to 60 px inside the bottom-right corner of the available area. Each time it opens the calibration window, the profile editor and the About box through their normal handlers, and asserts that each frameGeometry lies within the available rectangle. On each axis it accepts either full containment or, for a window too large to fit, an edge pinned at the screen's left or top. The calibration window's failure message prints the frame and screen sizes so a mismatch on an unusual display can be read off directly. Each dialog is closed with done(0) so the modal helpers return.

Once the change is in, the openers for any other windows that still use a bare move to the offset need checking, so they can be switched to the same placement.